Message boxes shown through xmessage always get a vertical scroll bar, even for short texts, and it covers the start of every line, hiding the first characters. The scroll bar should appear only when the text is too long to fit.

In its UTF-8 branch, message_box runs xmessage with -xrm resources: international mode, a font set, and baseTranslations binding Return, KP_Enter and Escape to default-exit(). Nothing sets the scroll bar policy of the message text widget. The box probably takes a vertical scroll bar from xmessage's own defaults, and that bar sits over the left edge of the text. Since message_box already passes resources through -xrm, the smallest fix is one more pair of words, "-xrm" and "*message.scrollVertical: WhenNeeded". Long texts still scroll, and short ones show whole lines.

The new pair goes after the font set and before baseTranslations. The test's xmessage_options string joins the words with newlines and the tests compare it exactly, so it needs the same line in the same place. Its comment also needs updating. The test then fixes both the resource and its order.